Every part of the cleaner repeats the same settings boilerplate. Each file declares its own copy of the "general" and "autoload" section names. Each on/off option is checked by reading it with "True" as the default and comparing the text by hand, sometimes against "True" and sometimes against "False". The experience and level-up code does this too, for the "shownewlevel" switch and for its character file reads and writes.

I want one shared way to name the sections and to ask whether a switch is on or off. Behaviour must stay exactly as it is today. That way a typo in a section name or a flipped comparison can no longer slip into one place unnoticed.

In this file, `kGeneral` is a file-local constant holding "general". It is used by `readNumber`, `readLevel`, `AwardExperience` and `CheckLevelUp` to read and write the character file. `CheckLevelUp` also builds its own local "True" string. It decides whether to show the new-level window by calling `m.Option(kGeneral, "shownewlevel", on) == on`. So a missing key counts as on, and anything other than the exact text "True" counts as off. The startup and main window files each carry the same constants and the same comparison pattern, and the planner file carries its own `kGeneral`. The skin file even spells the section name inline.

I'd rather not keep patching each copy. The plan is to share one `kGeneralSection` (and a `kAutoloadSection`) across the module and to add two helpers on `MainModule`. `SwitchOn` keeps today's rule: default "True", on only for the exact text "True". `SwitchOff` covers the places that compare against "False": on only for the exact text "False". These two are deliberately not each other's negation. A damaged value like "yes" is "not on" for one and "not off" for the other. Folding them into a single boolean would quietly change what `ExitIfResultHidden` and `ExitIfNothingFreed` do with garbage values, so I keep both. The `showrate` read goes through `ParseBoolean` with its own fallback. It stays on `Option` with an explicit "True" default rather than being forced into either helper.

In this file the change is mechanical. Every `kGeneral` becomes `kGeneralSection`, the local `kGeneral` goes away, and the level-up check becomes `m.SwitchOn(kGeneralSection, "shownewlevel")`. The loop condition, the splash hiding, the text of the window, the level write and `CheckNewSkins` stay as they are. The shared constant has to hold exactly "general", or every existing character and planner file would appear empty. That is worth a look where it is declared.

A test should pin down the following for `CheckLevelUp` with enough experience to cross one threshold. With `shownewlevel` missing or "True", the modal appears. With "False" or any other text, no modal appears, yet the level is still written and skins are still checked. Reading `exp` and `level` from a character file written before the change must give the same numbers as before.